When I press REF on the Redmine project page and pick a project, its id goes into the workspace right away, even though I never press SET. If I then leave the page, that unconfirmed id gets saved with the members' data, and the workspace turns up linked the next time it opens. Leaving without SET should drop the pick and leave the workspace's link exactly as it was.

Right now, picking a project through REF puts the chosen id into RegSlot::IntRedmineProjectId before anything is confirmed. Only AdoptProjectId, which SET triggers, sets FlagRedmineLink and rewrites the group file. ResetPage clears the fields and trees but never touches the stored id. So after REF and a pick, leaving via BackProc keeps the picked id, and it gets saved. My fix is to record the id when RefProc starts, but only on the first REF, so repeated picks still remember the real original. ResetPage restores that id, and AdoptProjectId drops the record because the pick is now confirmed. I use -2 as the "nothing recorded" sentinel, since -1 already means an unlinked or closed workspace. If the id is already -1 when the page resets, meaning the workspace has closed, I leave it alone rather than restore a stale value.

The test should pick a project, check that the id is set but the flag is not, and call BackProc. It should then assert the id is back to -1. Finally, it should re-init the page, pick again, press SET, and continue with the existing flow, so both the forget path and the confirm path are covered. While I'm in ReadProject I'll also fold the duplicated tracker and category parsing into a single addNamedRows helper.